The desktop shell's web views can load subresources from anywhere. A page can pull in remote scripts, images or other content, even though the application only ever serves its own embedded pages. Views should refuse every request except the application's own content: its app://localhost pages, its blobs and data: URLs. A failure to set this up should end the application rather than leave a view unfiltered.

Today classify_navigation only decides top-level navigations. Nothing stops a page already under app://localhost/ from fetching resources from other origins, because WebKit has no request filter installed. WebKitGTK supports content-blocker rule lists compiled into a WebKitUserContentFilter. I will build that list from kAppScheme and kAppHost so it cannot drift from what register_app_scheme serves. The list opens with a catch-all block. After it come ignore-previous-rules entries for the app prefix, for "blob:" followed by that prefix, and for "data:". Compiling is asynchronous, so a view cannot load its page right away. It keeps a waiting_page, and show_page loads it once the filter exists. A compile failure records fatal_error and ends the loop; I do not run without the filter.

A test should pin the exact JSON text. The prefixes need to be anchored with ^, and the block rule has to come first, because ignore-previous-rules only overrides rules that come before it.